In headless mode, only SIGTERM ends a run cleanly. Pressing Ctrl+C (SIGINT) or closing the terminal (SIGHUP) should also make the program stop the same way: finish the log with its footer, exit with status 0, and leave the settings as they were. It should not be killed abruptly with the log left unfinished.

The existing headless test only covers SIGTERM. In that case the program keeps sampling until the signal arrives, then writes the footer to the log and exits with status 0. SIGINT and SIGHUP are probably still left at their default disposition, so they kill the process mid-run and the footer is never written. The fix is probably to have these two signals go through the same shutdown path as SIGTERM rather than adding a separate handler for each, so the cleanup and settings restore stay in one place. The signal-setup code still needs a look to confirm how SIGTERM is wired today.

For the test, I loop over SIGINT and SIGHUP, with a SCOPED_TRACE so a failure names the signal. For each one I start a fresh --headless Program against the same battery fixture and wait until the log holds a record for 81%. Then I send the signal and assert that the exit code is 0 and that the log ends with that record followed by kFooter.